The courseware generator's input structures are currently named with a "Spec" suffix: ListenCourseSpec, ListenSentenceSpec, ListenChapterSpec, TimedWordSpec and CoursewareSpec. They are meant to read as "Plan" types instead. Callers in tests, rigs and sample builders need to use the new names so the project builds and stays consistent. This is a rename only. The generated images, the JSON and plain printer output, and every test expectation must stay byte-for-byte the same. The listen printer tests should build their courses from the renamed types.

The generator's listen writer takes a ListenCourseSpec and walks its sentences, chapters and timed words. Those are ListenSentenceSpec, ListenChapterSpec and TimedWordSpec. BuildListenCourse also takes a CoursewareSpec container. The types are being renamed to the Plan suffix across the project, and the writer functions (WriteState, WriteIndex, TimedWordBlock, WriteRecord, WriteListenBody, BuildListenCourse) now take the Plan types. In this test file, the TwoSentences helper builds a course with currentSentence 1 and both timed-word flags set. The plain-output test and the every-text-is-a-JSON-string test declare courses and iterate sentences and chapters using the old names, so they will not compile until they follow.

I am doing a straight rename and not adding type aliases that keep the Spec names alive. Aliases would let stale names linger and hide callers that were missed. The compiler is the check here: any missed reference fails the build. The ListeningRig, the SecondSentences helper, the sample course builder and the in-memory listen tests all get the same treatment. In the sample builder the local CoursewareSpec variable called spec also becomes plan, to match.

Nothing about behaviour changes. Field names such as timedWords, timedWordsInText1, sentences, notes, chapters and title stay the same. So do the writer's limits, for example the 255 timed words per sentence and the 0xFFFF sentence and picture counts. The existing tests pin this down: JSON still holds every text string, the timed-word end value 4294967295 still appears after start_ms 39000, and plain output keeps one fact per line with escaped tabs and backslashes. Passing them unchanged is the evidence the rename is purely mechanical. The header declaring these structs probably needs a look too, to be sure no Spec name remains there.